The updater display tests check timing against the wall clock. The cancel test wants the call to return within a fixed bound after Cancel is pressed. The non-interactive test and the closed-window test want a check to finish in under the two-second hold. On a loaded machine these bounds can fail even when the updater behaves correctly, and a cancel that is merely slow still passes. I want each test to check what actually happened: the cancel really ended the transfer, and no message was held when none should be. Speed of the machine should not decide the result.

Today these tests time things with qwtest::NowSeconds. The cancel test notes when the button is clicked, then requires that Updater returns less than kHangSeconds (30 seconds) later. It serves a 1,200,000-byte file in 1000-byte drips every 0.05 seconds from a server that lives 300 seconds. The non-interactive test times a second check and requires it to take less than kHoldSeconds. The close-box test requires the same gap after the driver's callback. Each of these is a guess about how fast the machine is. None of them says why the call returned.

For the held message, the real question is whether the engine waited at all. The engine's waits go through a sleep that tests can replace with EngMainSetSleepForTests. The world-scores test base will replace the clock and the sleep in the same way. So I'll add a small RAII SleepCounter. It installs a sleep function that still sleeps for the requested time but counts each call, and it uninstalls that function on destruction. The count only includes calls from the thread that made the counter, using a thread_local flag. Sleeps on curl threads or other workers then cannot make a non-held run look held.

With the counter in place, each test asserts on the count. The non-interactive run must record zero sleeps. The interactive run keeps its lower bound, at least kHoldSeconds by the steady clock, which no slow machine can break, and it must also record at least one sleep. For the close-box run I reset the counter and capture the count inside the driver callback, which is where the press happens. After the press the count must not grow. Comparing against the captured value, rather than zero, allows for sleeps that happen before the window closes. The old comment about libcurl already being loaded only explained the timing and no longer applies.

For the cancel test I'll use the shared hang limit, qwtest::kHangSeconds, in place of a local constant. The server stops at that limit. The file is sized to need twice that long: 2 × kHangSeconds / 0.05 drips of 1000 bytes each. UpdaterSetDownloadLimitsForTests gets kHangSeconds for both time limits and 1 << 30 bytes for the size, so no size or time limit can end the download before the cancel does. If the cancel failed to stop the transfer, the server would close the connection at the hang limit and the download would end with some other error. So the test checks the log for "Download cancelled." and prints LogText on failure. The existing CANCEL log check stays.

The cancel test in the download test file should follow the same pattern: a dedicated server and the same limits in place of its 5-second wall bound. The stall-and-errors test there should give only the stall case a short stall limit. The Engine/EngMain.h include, plus <atomic>, <chrono> and <thread>, are needed here.

The finished tests should pin down four things. A non-interactive run never sleeps on the test thread. An interactive run holds the message for at least the hold time by really sleeping. Closing the window stops further sleeps. A cancel ends the download with the logged cancellation message and leaves no part file and nothing on the desktop.